The rules that keep row 911 up to date do more work than they need to. When 911 is refreshed, the deduction sum S (912 + 913 + 914) is recomputed for every source that is above 0, even though nothing in the refresh can change it. Separately, every registered handler keeps a shared owner of the rules object, which makes each handler more expensive to hold and to call. The results, including which fields are read, in what order, and when an invalid number stops a rule, must stay exactly as they are now.

Today refresh911 walks sources911 and, for each source, tests `v > 0 && v > deductionSum()`. Because `&&` short-circuits, S is only read for sources above 0, but it is read again for each one. A source above 0 but not above S leaves 911 alone. Writing 911 with setValue starts no other rule, so 912 to 914 cannot change in the middle of the loop. Reading S once is therefore enough.

I read S lazily, the first time a source above 0 needs it, and then reuse it. I do not read it up front. The class comment says a text that is not a number stops the rule at that read with vkt::Error, and earlier writes stay. If I read S before the loop, an invalid 912 would throw even when no source is positive, and it would throw before a source's own bad text could. Reading it lazily keeps the order the same as now: each source's value first, then S at the first positive one. A positive source that is exactly equal to S still does not write, because the test stays strictly greater than.

Registration currently builds each handler from a lambda that captures `shared_from_this()` and a member-function pointer. That is a shared_ptr plus a pointer-to-member, which is probably too big for std::function's small buffer, so each handler allocates. Every copy also touches a reference count. I want to make the member function a template parameter and capture only a raw `this`. That closure is small enough to be stored inline. A runtime member pointer captured next to `this` would give back most of the size, so I am not using that.

Dropping shared ownership means something else has to keep TaxRules alive for as long as the model's handlers exist. The free install(ReturnModel&) in the rules entry point can hand it to a small QObject child of the model, so the model owns it. This probably relies on ReturnModel being a QObject, and I still need to check that the handlers are destroyed no later than the QObject children are. With that in place, TaxRules no longer derives from enable_shared_from_this, and its header comment has to say that the object must live as long as the model. I also delete copy and assignment, because the handlers point at this exact object. Any other place that creates TaxRules with make_shared needs a look.

Tests should cover these points:
- With no positive source and a non-numeric 912, refresh911 raises no error.
- With positive sources, 911 takes the value of each source that is strictly above S, in order, and the return value reports whether the text changed.
- The error order is kept: a bad source text before the first positive source still stops the rule there.
- After install, each of the thirteen handler names still runs its rule.
- Destroying the model leaves nothing behind that refers to the rules.